When converting files with --in-place, a charset declaration inside the file (say, one naming the old encoding) keeps naming the old page after the bytes have changed, so the file now lies about its encoding. In-place conversion should update such declarations to name the new page. Users who want the declarations untouched need an option, --keep-declarations, which is accepted only together with --in-place.

The option table lists each long option with a key, a name and a help line. Options that have no short letter get integer keys in sequence, and keep-times currently uses 261. I'm adding keep_declarations_option as 262 and a "keep-declarations" row with no argument. Its help text says it only applies with --in-place. I'm placing the row next to keep-times because the two belong together.

The option itself has to be wired up in several places. read_options needs to set a keep_declarations flag. The flag has to be cleared in reset_settings. in_place_misuse needs to reject the flag without --in-place, in the same way as the other in-place-only options.

The actual rewriting happens in convert_opened. It rewrites the file's head unless the flag is set, and when it renames a declaration it marks the report line with "charset declaration updated".

A test should check two things. With --keep-declarations the head comes out byte for byte as it was. The option used without --in-place fails with "--keep-declarations needs --in-place".